A handful of GUI tests in the sheet, display-page and setup-page suites are tied to brittle details rather than behaviour. They hard-code a raw control id with a const_cast, an exact validation prompt, pixel widths of the map strip, and a localised mode label. They break on harmless layout or wording changes. I want these four tests gone, with the rest of each suite left intact and still passing.

Four tests fit this description. NewWithoutWorkAsksNothing and AValueThatDoesNotValidateKeepsThePage sit in SheetStateTest. StripCellsAreFourToSixteenPixels sits in DisplayPagesTest, and StoredGpsTrackWorkTypeSelectsItsMode in SetupPagesTest. The validation test reaches into PageW2's layout by control id 1035 and casts away const to get a QLineEdit. It then expects the exact text "Enter a number between 0.001 and 65535.". The strip test asserts the strip is at least 150 pixels wide and checks CellWidth at 4, 16 and 10. Those numbers depend on font and window metrics. The setup test compares against the literal mode label "GPS трек" and the visibility of control 1001. NewWithoutWorkAsksNothing overlaps with what the other sheet tests probably already exercise around OnNew and titles.

I could rewrite each test to use named accessors or translated strings. That would spread test-only hooks into the pages, so I'm deleting the four tests instead. Neighbouring tests and shared fixture helpers such as BeginMapWork, Send, PressKey and prompter must keep compiling and stay used. I'll check whether any helper is left unused and whether the behaviours these tests covered still need lighter coverage somewhere.